Sorting a grid by a calculated "time elapsed to today" column (a span with a start field and no end field) is slow on large tables, and the order is coarse. The sort goes through a per-row day count against today, so the start field's index cannot serve it. Rows from the same day tie and come out in arbitrary order. The in-memory sort and the SQL sort can also disagree. Such a sort should be fast through the start field's index, precise to the second, and stable. It should give the same order in memory and on both database engines.

Today `aplicarEnMemoria` builds one sort key per row and per sort column. For a span column (`Ordena_Por_Lapso`) the key is always `Dias_Lapso` from `lapsoDesde` to `lapsoHasta`. When `lapsoHasta` is empty, `QDate::currentDate()` takes its place. The grid-mode SQL does the same through `Expresion_Lapso_Sql` with today's date. That is an expression per row, so no index on the start field can serve it. It also throws away the time of day: every row that started on the same date gets the same key, and their relative order is left to chance.

The elapsed time to today is a decreasing function of the start moment, and today is the same for every row. So sorting by elapsed time ascending is the same as sorting by the start field descending, to the second, and vice versa. I can drop the computation and sort by `lapsoDesde` directly in the flipped direction. In SQL that lets the engine walk the start field's index. Spans between two fields still need the days between them, and they keep `Dias_Lapso` and `Expresion_Lapso_Sql` unchanged. I add a predicate, `Lapso_Hasta_Hoy`, so memory and SQL pick the same branch.

Memory and SQL must agree, which drives the details. The in-memory key becomes a moment rather than a day count. I add `Momento_Lapso`, which takes a QDate as its midnight, takes a QDateTime's date and time as they are, and parses strings in ISO form. A space at index 10 is accepted in place of the 'T', and a ten-character string is read as a bare date. Everything is read as UTC, so that no time-zone rule shifts or merges two stored moments around a clock change. Anything unreadable or empty becomes a null QVariant. The header states that an empty start sorts as the earliest, so it comes last when elapsed time ascends. I expect `compararValores` to put nulls first, but I should check that, and check that it compares QDateTime values properly.

Ties still matter, because two rows can share a start moment. The SQL side (`Orden_Lapso_Sql`) appends the data set's key in the same direction as the start field, when this span is the last sort item. It skips the key when it is not an identifier or is the start field itself, and `claveOrdenable` drops a calculated key. In memory I mirror that. When `d->ranuraClave >= 0` and the last sort column is a span to today, I push the key as an extra sort key, with the same direction as that column's effective one. Because the extra entry makes the key list longer than `m_orden`, the comparator now loops over the direction list. That list is precomputed as `ascendente`: the requested order XOR "span to today", plus the tie-break entry. Those in-memory conditions are not identical to the SQL ones, and the gap is probably worth a look.

Alongside this, `Orden_SQL_Vista` has to emit the list of items returned by `Orden_Lapso_Sql`, passing the key only for the last sort column. The column's header comment must describe the new rule. The benchmark can then check that the grid's SQL contains the generated ORDER BY. It can also time the old day-count ordering separately as "dias_ms", for comparison.

Tests should pin down several things. Ascending elapsed time puts the latest start first. Two starts on the same date but at different times come out in order. Date-only, date-time and string values, including a space separator, compare consistently. Empty starts land where the header says. Ties are broken by the key in both directions, and only when the span is the last sort column. The in-memory order matches the order from SQLite and Postgres for the same data.